The word-wheel codes ('1'–'7') are bare literals in two places. The title compiler writes them, and the search form opens wheels by the same characters with a '|' prefix. Nothing ties the two together, so renumbering a wheel or adding one can silently break search. I want one shared definition of each wheel's code and open-name that both sides use, with behaviour unchanged.

Right now compileCatalogue registers Artists as '1', Albums '2', Tracks '3', the Artist Search and Track Search aliases as '5' and '6', and the no-compilations artists wheel as '7'. compileShops uses '4' for Towns. On the reading side, frmSearch::openWordWheels builds QStrings like "1" or "7" and prepends '|' before calling hMVWordWheelOpenTitle. The two sides agree only by coincidence of typed characters. That is the real problem: a typo or renumbering on either side compiles fine and only fails at runtime with "Unable to open Word Wheel".

I'll add a small header under titles/engine that declares named char constants in a wheel namespace. It also gets two helpers for the opening side: name(code) to build the '|'-prefixed open name, and code(code) to give the printable code for the error message. The compiler and the search form both include it. I prefer named constants over an enum class because addWheel and addAlias already take a char, so their signatures don't need to change.

The values must stay exactly what they are now so existing compiled titles still open. A test should pin each constant to its current character. It should also check that name() produces the same '|'-prefixed id the old code built. Other callers that open wheels by literal probably exist and still need a look.